During the end game, an HTTP thread copies blocks that only silent peers hold however many blocks remain. Early on, a peer may be slow only because a large swarm shares its upload, and the CDN, shared by that same swarm, would deliver later still and cost money. HTTP should copy such blocks only for the last few blocks, and the header comment should say so.

Today HttpEndGameRun gives up only when AnyFreeLocked() finds a free block. Otherwise it copies a contiguous run of blocks held only by silent peers, at any point in the end game. A peer's silence that early says more about a busy swarm than about the peer. Sending the CDN after those blocks spends CDN bytes on copies that probably arrive after the peer's own answer. Peer links already wait for kEndGameCopyAllBlocks before copying a block more than once. I am reusing that threshold for the HTTP gate through UndoneMoreThanLocked, rather than adding a separate limit, so both sources switch at the same point. The function comment and the header overview both need to state this.

A test should build the case where every unfinished block is held by one silent peer. It should vary how many blocks are left: well above the threshold, exactly one above it, exactly at it, and a single block. It should check that a run with end_game set comes back only in the last two cases, and that the invariant still holds each time.